Our terminal should match xterm when a row has just been filled to the right margin and the wrap is still pending, and then a control arrives before the next character. The cases are a forward tab (with or without a count), a back tab, an erase after a back tab, a backspace, a carriage return, and a repeat (REP) that follows another repeat. In some of these our results probably differ from xterm, so full-screen programs that rely on xterm's behaviour draw in the wrong place. The cursor position and the following character should land exactly where xterm puts them. The result should be the same whether the input arrives in one piece or one byte at a time.

The terminal already has a pending-wrap state. Writing the twentieth character of a twenty-column row leaves the cursor on column 19 and holds the wrap until the next printable character. The open question is which controls keep that state and which clear it. I suspect our rules are too simple, for example clearing the wrap on every cursor motion or treating the cursor as if it sat past the margin, but I need to read the cursor-motion and REP handling before I change anything.

I'm using xterm as the reference because it is what programs are written against. On a forward tab, whether plain or CHT with a count of 1 or 3, xterm leaves the cursor on 19 and keeps the wrap, so the next "X" starts row 1. A back tab moves the cursor to stop 16, or to stop 8 with a count of 2, yet the wrap still survives. The "X" that follows still goes to the next row and leaves row 0 untouched. That surprised me, so I'll pin it explicitly.

An erase has to clear the wrap state. After a back tab, EL or ED takes from column 16 on, and the "X" lands on row 0 at 16, which gives "abcdefghijklmnopX". A backspace clears the wrap and moves the cursor from 19 to 18, not from a virtual column 20 to 19. One backspace gives "abcdefghijklmnopqrXt", and two give the cursor at 17. A carriage return clears the wrap and goes to column 0, so the "X" overwrites the "a".

REP needs its own rule. It repeats only the character written immediately before it. If that character came from another REP, nothing is repeated. So "a", then REP of 2, then REP of 3 gives "aaa". A single REP with no count repeats once, after a fresh "b" too. At column 18, "ab" fills the row and leaves the wrap pending. A REP then wraps and writes "b" at the start of row 1, and a second REP adds nothing. So the "previous character" has to be forgotten once a REP consumes it. If I tied REP to the last printable character ever written, that last case would come out wrong.

Our feed probably has a faster path for runs of plain text, and that path has to make the same decisions about the wrap state as the byte-by-byte path. So I'll add one long sequence to the existing whole-versus-byte-by-byte agreement test. It covers a full row followed by a tab, another by a back tab, another by a backspace, and a double REP on a later row. If the two paths disagree on any of these, that test shows it.

The new test builds a fresh 20-by-3 terminal for each case. It fills row 0, feeds the control, and checks the cursor column and row before the "X". That separates the motion from the deferred wrap. It then feeds "X" and checks rows 0 and 1. The REP cases follow the same shape, starting from their own input, so the cursor after a repeat and the landing spot of the next character are both pinned.